When an office's 起始编号 is Null, the pieces of VAT invoice export disagree about the next file number. The numbering panel in 开票项目设置 offers 1 and says files will start at 700000001. The export itself probably reads Null as 0. 打印完成 does not raise the number at all, so every file gets the same number. All readers should take a Null 起始编号 as 1: the first file is 700000001, finishing it raises the stored number to 2, and the panel and the next export then agree on 700000002.

Today four places read an office's 起始编号 from 设置管理处, and each treats Null its own way. The numbering rule used by the export calls toLongLong on the value, so a Null becomes 0. The numbering panel's loader keeps its default next number, which its comment says is "1" when not set. storeNumbering already reads Null as 1. finishVatInvoice raises the number with `起始编号 = 起始编号 + 1` under the condition `起始编号 = ?`. In SQL, Null plus 1 is Null and Null never equals anything, so on a Null row the update matches nothing. The number stays Null for good, and every later export reuses the same file number while the panel keeps promising 1.

The cause is that no single rule says what a Null 起始编号 means. I want one: Null is 1, the value the panel already shows and storeNumbering already assumes. I will put that rule in a ledger function, nextFileNumber, and have the export's numberingRule and the panel's loadNumbering call it. I considered writing 1 into the column whenever it is found Null, but that puts a write into read paths that should only read. Defaulting only in the export would still leave the finish step unable to move the number.

The finish update has to read the column the same way, so I will wrap both sides in COALESCE(起始编号, 1). The guard then still means "only while it still holds the number this export used": a Null row raised from 1 becomes 2, and a second finish against the same startUsed changes nothing. Rows that already hold a number behave exactly as before, because COALESCE returns their value unchanged. The header comments for NumberingRule, Numbering and finishVatInvoice need to say they follow nextFileNumber.

In the print tests, the vatOffice helper takes the start as an int, so it cannot set up a Null office. I will change it to take a QVariant. Existing callers that pass ints should still convert implicitly, but that is worth checking when I build.

The new test drives the whole cycle with a Null start. It opens frm开票项目设置New for GL01, shows its numbering panel directly because the window has no way to reach it, calls 获取编号, and checks the box and the explanation read "1 【说明】导出文件的编号将从700000001开始". It then exports on the manual road and checks that 700000001.XML exists and that documentNumberInUse matches. It locates 00000120 in Text1, clicks Command2 for 打印完成, and confirms the window hides. The stored 起始编号 must now be 2 and the panel must say 2 and 700000002. A second export with 00000121 must write 700000002 and raise the number to 3. I check currentTestFailed after each pass so a failure inside the helper lambda stops the test, and I expect exactly two entries in m_backs at the end, one per finished receipt.